The source isn't consistently formatted. Trailing comments on struct fields and constants use ad hoc padding, and long calls and one-line function bodies are wrapped by hand. The code should match the project's formatter style, so formatter runs and reviews show only real changes and no layout noise.

In SerialDeviceInfo, the trailing comments on portName, friendlyName, instanceId and portNumber are padded to a column farther out than the formatter would put them. The formatter aligns a run of trailing comments one column group past the longest field, with two spaces before the slashes. Here that longest field is `std::string friendlyName;`, so every comment block moves left. hasFriendlyName has no comment and splits the run, so portName's comment is aligned on its own. Nothing else in the struct changes: field names, types, defaults and comment text all stay as they are, so behaviour and layout are untouched.

I could fix just this header, but the other files drift the same way. There are padded comments, hand-wrapped LogMessage calls, one-line bodies like Tag and Now, and a blank line between the gtest include and unistd.h. The practical fix is to run the formatter over all of them together. No test is needed beyond a clean build and an unchanged test run. Where possible, a formatting check should also confirm that a second formatter run changes nothing.